Two places parse "is this whole text one number?" in their own ways. One reads stored geometry settings; the other formats the frequency box. Each uses its own hand-rolled parsing, and they disagree on details such as blanks and a leading plus. I want one shared rule in the text library so both accept the same texts.

Today storedSingle calls std::from_chars directly on the stored value. It skips one leading '+' by hand and demands that the parse consume the whole string. It then drops non-finite results and anything whose magnitude exceeds storedGeometryLimit. Surrounding blanks make it fall back. The frequency-box handler in frmAlpha has its own isNumber: it trims first, then runs from_chars, then parses the text a second time through numberValue. The text library already has a private wholeNumber helper. I will expose it as toNumber, declared in the header as reading the whole text, blanks allowed, as one number. Both callers can then use the single optional result instead of repeating the rule. In frmAlpha that also removes the double parse and the charconv include.

The finite check and the geometry limit stay in storedSingle, because they are about geometry and not about parsing. I still need to check whether wholeNumber accepts a leading '+'. Settings written earlier may carry one, and they should keep loading. I also need to confirm that wholeNumber always uses "." whatever the locale, as the comment in storedSingle promises. Tests should cover stored values with a plus sign, with blanks around them, with trailing junk, "inf", and values just past the limit. They should also check that a numeric Text50 is shown whole while other text is left untouched.